There is no way to watch the running session's intervals laid out in time. The main window's menu bar should get a Timeline command that opens a live timeline of the main window's session. Like the other program windows, it should be a single modeless instance that comes to the front when asked for again. It should close along with the main window.

WindowNavigator is the header that owns the program's single-instance windows. Today those are the ratings, Specifications and About windows. connectMain() routes the main window's request signals to the open* methods, and there are accessors such as ratingsWindow() for the tests. A timeline window does not fit the way the others are kept. It draws on the main window's engine and passes SPACE and the middle button back to Form1, so it depends on the main window. The ratings outlive their window, but this one must not outlive Form1. So I declare openTimeline() and timelineWindow() next to the others and update the class comment.

In the implementation the navigator keeps a QPointer to the main window. openTimeline() does nothing if that pointer is gone. The timeline is deleted when Form1 is destroyed, closed by exitFromMain(), and deleted in the destructor. Form1 needs a timelineRequested signal and the two forwarding slots. A test should check the menu bar order: &Timeline comes third, as a plain command, before About. It should also check that a second request reuses the open window.